When an archive save stops partway, for example after a crash or a cancel, the documents it already processed may have changed locks. The only record of their original state is that unfinished archive. Today the archive list skips any archive that did not finish, so the user cannot restore those locks or even see that the archive exists.

Unfinished archives that can still be restored should be listed and restorable, and clearly marked as incomplete. Before a new save starts, the user should be warned about them. Batch users need a way to proceed past that warning (`--ignore-incomplete`). Error messages should show paths the way users see them.

Right now `ReadArchiveRow` rejects every archive whose info file lacks `Correct` in section MAIN. Only a save that finished sets that key, so an interrupted save leaves a directory that nothing ever lists. But a save records each document in the archive table before changing it. That means an interrupted archive still holds the original lock of every document it touched, and hiding it throws that information away.

Listing every directory without `Correct` would be wrong in two ways. A save that stopped before writing its file list has nothing a restore could walk, so I also require `info.tab` to exist. A save that is still running also has no `Correct` yet. Going by the new comment, the running save should be holding the directory's lock, so I skip such a directory when `DirectoryLocked` reports it. I still need to confirm that the save really takes that lock before it writes `info.tab`. Otherwise the list could catch a half-written file list. Instead of a separate listing path, I record the flag in `row.Complete`, which lets list, restore and delete all treat both kinds of archive the same way. The remaining checks, agenda extension and name length, apply to both.

For the warning I add `IncompleteArchives(ctx)`, which loads the normal list and keeps the rows that are not complete. Building on the normal list means the same filters apply. I also add `IncompleteArchiveQuestion`, which names the archive by name, date and time and recommends restoring its locks first. `ShowRecapitulation` now fills `recap.Complete` from the same key, so the recapitulation can say that an archive is incomplete. `DeleteArchiveDirectory` gains the context so its error shows `ctx.Shown(path)` rather than the native path. Its callers have to pass the context.

Other files have to change too. The batch `save` command gets `--ignore-incomplete` so scripts can skip the question. The refusal text in `FindArchive` no longer claims an archive is "not complete". It now lists the real reasons: the archive does not exist, does not belong to this agenda, has no file list, or is being saved right now. The save's abort question still says that interrupting makes a later restore impossible. That is now only partly true, and it needs a look.

Tests should cover these cases:
- An archive with `Correct` set is listed as complete.
- An archive without `Correct` but with `info.tab` and no lock is listed as incomplete.
- An archive without `Correct` and without `info.tab` is not listed.
- A locked directory without `Correct` is not listed, while a locked complete one still is.
- An agenda-extension mismatch hides an incomplete archive just as it hides a complete one.
- `IncompleteArchives` returns only the incomplete rows.
- The delete failure message shows the displayed path.